Text areas do not keep their text exactly: line breaks such as CR LF come back changed, selected text comes out with paragraph separators, and large texts are slow. They should hold and return text byte-for-byte, stay quick at any size, and act like text fields in the Edit menu and accessibility.

Right now the helpers `setText` and `textOf` in this file branch on the widget type. A `TextField` goes through `setText`/`text`. Anything else is cast to `TextArea` to set text, or to `QPlainTextEdit` to read it through `toPlainText`. That second path is where the text gets normalised: the plain-text edit's document stores breaks its own way. The test already shows the symptom, with "\u2029" appearing in `selectedText`. Rather than keep patching around the document model, I'm making `TextArea` a kind of `TextField`. Then one `qobject_cast<TextField *>` covers both, and both branches collapse, along with the `QPlainTextEdit` include. A widget that is neither would still yield a null cast, as the old fallback branch did.

Elsewhere, the code that relies on the old base has to change too. That means `makeTextArea`'s scroll-bar, wrap and tab setup, the read-only interaction flags on `TextArea4`, and the `QPlainTextEdit` branch in `ApplyEditAction`. The `toPlainText` callers become `text()`. Accessibility needs `multiLine` and line boundaries by displayed row. A test should pin that "line 1\r\nline 2" survives set, select-all, cut, undo, clear and paste unchanged.